Index orders on tables are slow to build and to keep up to date, because every comparison while sorting or re-placing a record runs the text collation again. I want orders to stay fast on large tables, with records in exactly the collation order for mixed text, number, date and logical keys.

Today an Order caches each record's Key as a vector of Values, with trailing blanks trimmed from texts. The sort in refresh, the re-placement of dirty records, and positionOf all go through format::compare. That calls text::collate on every text element up to the first difference in every comparison, so an n log n sort pays the full collation cost each time. I want to do that work once per record. keyAt should turn the key into bytes whose plain byte order is the key order, the format::sortKey function. Then keys become std::string, and every comparison is a string compare or an ==. I prefer one flat string over caching per-element collation keys in a vector, because a flat string compares in a single memcmp with no branching on types.

The encoding has to handle several cases. Each element starts with a type byte. Each encoded value must end where the value ends, so a shorter key sorts first and the next element never leaks into the comparison of this one. This depends on text::appendCollationKey ending text that way, which probably needs a check. Numbers need -0 folded into 0 and negative numbers bit-flipped. Date parts are signed ints, so they need their sign bits flipped. I am dropping the trim step, so the collation bytes themselves must give the same order as collate. A test should pin this down: text-then-number keys with prefixes, case, blanks, Ё, signs and duplicates should visit records in a stable sort by text::collate and then by number.